Loading a theme is slower than it needs to be. Every compressed resource entry the theme reads, such as each small style sheet, pays to set up a fresh libdeflate decompressor and then tear it down. For small entries that setup costs about as much as inflating the data itself. Loading should stop paying that overhead again and again. The inflated bytes and the handling of bad or truncated blocks must not change.

Today `Inflate` checks the block is longer than `HEADER`, then builds a `unique_ptr` around `libdeflate_alloc_decompressor()` with `libdeflate_free_decompressor` as deleter. It uses that for `libdeflate_zlib_decompress` and frees it on return, so allocation and freeing happen once per entry. A theme reads many small entries, so this fixed cost is a large share of the time. The decompressor keeps no stream state between calls: each call takes a whole buffer. That means one instance can serve any number of entries. The only limit is that a single instance must not be used from two threads at the same time.

I will move ownership into a small helper that holds a `thread_local` `unique_ptr` with the same allocator and deleter, and returns the raw pointer. Using one shared static with a mutex would make parallel loads wait on each other, and `thread_local` avoids that with no locking. If allocation fails, the null is cached for that thread. `Inflate` then returns an empty `QByteArray`, as it does now, though it will not retry on later calls. The capacity-growing loop stays the same apart from passing the raw pointer. A test should inflate several different blocks in a row on one thread and check each result is byte-identical to what Qt gives. It should check that a corrupt block still yields an empty result and that the next good block still inflates. A case with several threads inflating at once would also be useful.